The picture window's strobe-and-frame dialog does not hold on to what the operator chooses. Whatever is set for strobe mode, pulse width, level and how frames are picked is either not kept or not passed to the tone generator. A picture window opened later also goes back to the defaults. The operator's choice should stick: once accepted, the generator should play that strobe from its next start, and a window opened afterwards should begin with it. Cancelling the dialog must leave everything as it was. Without this, strobed capture has to be set up again every time.

The main window owns a recorder, and the recorder has a picture window whose StrobeAndFrame action opens a strobe dialog. The dialog has radio buttons for off, instants and by phase, a width spin box that only makes sense when strobing, and a level spin box. The generator exposes Strobe(), which returns a StrobeSettings with a mode, widthMs and level. The problem is that the dialog's result is not carried anywhere lasting. The generator's strobe stays at its default of Off, and a new window starts from scratch.

I want the accepted choice to live in the recording code rather than inside any one window. The recording code would keep a strobe choice and a frame choice, readable through StrobeChosen() and FrameChoiceChosen(). Each new Form1 would start its generator from the kept strobe, and accepting the dialog would update both the kept value and the generator, which applies it from its next start. I could store it only on the picture window, but that would be lost when the window is destroyed. Here the second Form1 is expected to start with Instants and a 2.5 ms width. The level spin box shows percent, so 40 has to be stored as 0.4. I need to be careful with that conversion in both directions.

Edge cases need care. A rejected dialog must not write anything, even if the operator has changed the widgets before cancelling. The width control should be disabled while Off is checked and enabled once instants is picked. The dialog must also open on the values kept so far, not on fresh defaults. The frame choice, Phase here, is kept alongside the strobe even though the generator does not use it.

The test drives the dialog through forms::SetDialogFunction. That hook returns the previous function, which lets me restore it right after each trigger. I cast the QDialog to recording::StrobeDialog so the test can work its public widgets. That means the dialog has to run through the forms dialog path and expose StrobeOff, StrobeInstants, ByPhase, Width and Level. The test also needs the frame_rule and strobe_dialog headers, plus the Qt spin box and radio button headers.

The test should pin these things down. A fresh window starts at Off with Width disabled, and clicking instants enables it. Accepting instants with width 2.5, level 40 and by phase gives a kept Instants with widthMs 2.5 and level 0.4, the frame choice Phase, and a generator now reporting Instants. Reopening the dialog shows instants and by phase still checked. Clicking off and then cancelling leaves both the generator and the kept choice at Instants. A Form1 built afterwards starts with Instants at 2.5 ms. Because the choice is kept across windows, other tests may see it too. I probably need to reset it between tests in the fixture.